Picking Left, Right, Branch or Connector on a dot currently does nothing. Only Down and Variant insert anything. Users expect side blocks, branches and connectors to be inserted at the chosen dot, just as Down and Variant already are. Process lines can stay unsupported for now.

The `insert` dispatcher sends `Kind::Down` to `insertBlockDown` and `Kind::Variant` to `insertVariant`. `Left`, `Right`, `Branch`, `Connector` and `LinePP` all fall through to a bare `break`, with a comment saying they wait until the main window builds them. So choosing any of those kinds is silently ignored. MainWindow is gaining `insertBranch` and `insertConnector`. Each takes the dot's `master()`, or `nullptr` when the dot is null, builds the block with `createBlockBranch` or `createBlockConnector`, and passes it to `cmd_insertBranch` together with the owner cast to `Z_SilhouetteUp`. I'll route `Branch` and `Connector` to those, and `Left`/`Right` to `insertBlockLeft`/`insertBlockRight`. Those two still need a check that they exist with a `ZDot*` signature.

I'm keeping the dispatcher a thin switch. Owner lookup and command creation stay in MainWindow, beside the existing insert methods, so the undo path is shared. `LinePP` stays a no-op, and I'll narrow the comment to cover only process lines. A test should confirm that each new kind calls its MainWindow method, that `LinePP` changes nothing, and that branch or connector insertion is handled sensibly when the owner is not a `Z_SilhouetteUp` and the cast returns null.